Several device test files each carry their own identical copy of a helper that draws seeded uniform random floats. The copies can drift apart and add clutter. There should be one shared definition that every test uses, and the generated values should not change.

In this test file, `uniform_floats` is defined locally in the anonymous namespace. It builds an `std::mt19937` from the seed, fills a vector of `count` floats from a `uniform_real_distribution<float>(lo, hi)`, and returns the vector. At least three other test files define the same function word for word. The shared `zk_test` header already supplies `error_log`, `float_bits` and `log_line`, which these files pull in with using-declarations. The natural fix is to move the helper there as an inline function and add `#include <random>` to that header.

Here I drop the local definition and add `using zk_test::uniform_floats;` next to the other using-declarations. The `eighths` helper just above stays local and still uses `<random>` directly, so this file's own includes probably need to stay as they are. The body and seeding stay identical, so the sequences each test draws should not change. A test should confirm that existing expected values still pass unchanged.